The speech codec's encoder and decoder give no way to choose which kernel level they run. That means tests and benchmarks can only exercise whatever the processor picks. I want each encoder or decoder to be pinned to a kernel level when it is opened and to use that level for its whole life. The library should keep opening at the processor's own level, and tests should also be able to cover the lower levels.

Right now initEncoder and initDecoder take only the state and the eightBit flag. The kernels behind helpers like searchAdaptiveCodebook, searchPulseTrain and enhanceExcitation carry no level choice in their signatures, so a caller has no way to say which implementation runs. I want the level to be configuration fixed at open, stored next to eightBit, so an encoder stays consistent from frame to frame and different instances can run different levels side by side. The kernel helpers take the level as an explicit parameter rather than reading global dispatch. That lets tests call them directly at any level.

The extern "C" QV80_Open_Coder and QV80_Open_Decoder entry points pass zv::cpu::processorArch(), so library behaviour should be unchanged. In this benchmark file the minuteOfFrames fixture, SpeechEncode and SpeechDecode do the same, so they keep measuring what users actually get. The header comment should say that the arch has to be one the processor can run. Every test caller and the whole-stream helpers need the extra argument. Tests should later check that the lower levels produce the same frames.